Restoring a saved state is slower than it needs to be. Filling in defaults for parameters missing from the stored tree looks up each parameter with its own search over the children, and restoring touches 262 of them. Restoring should give the same result without searching per parameter, so that loading state stays quick.

In restorableState, after dropping non-finite values, I loop over paramSpecs() and call tree.getChildWithProperty (idKey, row.id) for each row. That is a linear scan of the children for every parameter, so the cost grows with the square of the parameter count. Instead I can walk the children once, map each child's id through paramIndexOf, and mark a std::vector<bool> sized numParams. Then each spec row checks its flag by index, which I get from the row's offset into paramSpecs().data(). This assumes the paramSpecs() order matches the indices paramIndexOf returns, and that numParams equals the length of paramSpecs(). I should confirm both before relying on them.

Edge cases: a child whose id is unknown gets -1 from paramIndexOf and is skipped. Duplicate ids just set the same flag twice. A test should restore XML that has some parameters missing and some unknown ids, and check that the missing ones get defaults and nothing else gets added.